The fixed-function path emits an output varying and an input varying for every texture stage in the key, whether or not that stage samples anything. It also declares a sampler whenever a stage has a texture bound, even when the stage's ops never read it. Programs therefore pass along coordinates nobody reads and declare samplers nobody uses. This wastes varyings and interpolator slots, which matters for many-stage setups and for pairing the fixed-function vertex half with a pixel shader.

Only stages that actually sample a bound texture should get a sampler and coordinates. A vertex half paired with a pixel shader should still pass on every stage's coordinates. A vertex shader paired with a pixel half should pass on only the coordinates that half reads.

Today ProgramCache::VertexSource writes an out vec4 vTexcoordN, and computes its value, for every i below stageCount. FragmentSource declares the matching input for every stage. It adds a sampler2D or samplerCube when stage.texture is 1 or 2. The file already has UsesTexture, which tells whether a stage's colour or alpha ops read the texture. The cause of the waste is that nothing combines "has a texture" with "reads it". A stage can have a texture bound while its ops pass the diffuse colour along, or it can reference D3DTA_TEXTURE with nothing bound. Either way it gets plumbing it does not need.

I'll add a mask of sampled stages: bit i is set when stage i has a nonzero texture and UsesTexture is true. Both halves will derive from that one rule. A mask is better than a per-stage bool because the shader-program cache also needs it, for mixing a translated vertex shader with the fixed pixel half, and for the reverse. VertexSource gains an everyStage flag for the case where a pixel shader consumes the coordinates. There the mask becomes 0xFF, since a pixel shader may read any coordinate set regardless of stage ops.

The fragment side needs care. A stage that uses texture but has none bound still has to produce its texel as white (vec4(1.0)) without declaring a sampler. Once stage.texture is known to be nonzero, the sampler type reduces to cube when it is 2 and 2D otherwise. On the shader-cache side, the coordinate mask comes from PixelShaderStages when there is a pixel shader, and from SampledStages otherwise. TranslateVertexShader needs an extra parameter so that it emits only the requested vTexcoord outputs.

The test should build a three-stage key. Stage 0 has a texture bound but selects diffuse. Stage 1 modulates through coordinate set 1. Stage 2 samples with nothing bound. SampledStages should give 2. Neither source should mention vTexcoord0 or vTexcoord2, and there should be no texture0 or texture2. Stage 1's varying and its texture() call should remain, and texel2 should be white. The everyStage vertex source should still assign all three coordinate sets, and the key should still link.